When point marks are switched on, each label sits above its bar but can end up under neighbouring bars: a bar drawn after a label covers it. Each label is also one long line with date, time and value, so labels crowd each other in the last-points view. On the white background the pale yellow box has no edge to set it off. Marks should stay on top of every bar, show the time and the value on two lines in an outlined box, and the screenshot test should capture this view.

Right now the bar painter draws each mark inside the per-bar draw lambda, straight after filling and outlining that bar. Bars drawn later in the same pass, including those in the dense branch where only the best point of a column is drawn, then paint over any label that reaches into their area. The label text comes from formatAxisDateTime with its newline replaced by a space, then the value from formatAxisNumber, which makes one wide line. The box is filled pale yellow with no border, so on a white background its edge is hard to see.

I will have the lambda only record a mark for each bar it draws while s.marksVisible is set: the bar rectangle plus the point's x and y. After the bar loop I will draw all recorded marks in one pass, so every label lands above every bar. The text becomes the point's time from dt::timeText(dt::toTime(x)), a newline, then the value. Because the text has two lines, I measure it with the rectangle overload of boundingRect rather than the single-line one. The box gets the same fill plus a black outline. I set the pen once before the loop instead of per mark. All of this stays inside the existing save, clip and restore, so marks stay clipped to the plot area.

The screenshot test needs a new shot that pins this down. After the point-dialog step I turn the fit off with SetFitMethod(0), switch to the white background, toggle the marker on, show the last points, fix the left axis to 0–3000, refresh and save viewer_white_marks.png. The parent test has to delete that file before it runs and then check that it comes out larger than 2000 bytes, the same as the other shots.